When a search finds a proposed file equal to a kept one, the pair records only the two paths. Any later delete, move or link then acts on whatever file sits at that path at that moment. If the file was replaced or renamed since the search, the wrong file gets touched. Each file operation should act only on the exact file the search compared.

Today DestinedPair holds two QStrings, proposed and kept, which name the real files behind a pair. Every file operation goes through those names. A path alone does not say which file it was. Something else may sit at that path by the time an operation runs, and nothing shows it. DiskFile already carries a real path plus the device and inode the seeker saw, and an equality operator that compares those two fields. So I'll make both members of DestinedPair DiskFile values. The pair then keeps the identity from the search, and the operation can check it before acting. To do that, DiskFile's definition has to come first, so the struct moves below it.

Every place that builds a DestinedPair or reads .proposed or .kept as a string probably breaks and needs a look. The places that read them need the path member instead. The places that act on a file should first compare the current device and inode with the stored ones. If they differ, or the file is gone, the operation should refuse. A test should pin this down. Run a search, swap the file at the proposed path for a different one, and check that the operation refuses it. Then check that an unchanged file is still handled as before.